The stream line reader gains an option for drawings from old Mac programs, whose lines end with a lone CR. The in-memory line reader must match the stream reader exactly, in texts, codes, line counts and offsets. Today it only knows LF line ends, so such a drawing reads as one long line that gets cut. When the option is on and the first line ends with a lone CR, the memory reader should end lines at LF, CR LF or a lone CR. Every other input must read exactly as before.

Right now memlinereader::readslow finds the line end with memchr for '\n' and sets cur_ to just past it, or to end_. The fast readgroup path uses a precomputed mask of newline and NUL positions. It takes the fast route whenever it is past the first line and at least 64 bytes remain before end_. That mask knows nothing about CR, so under the CR rule the fast path would give wrong lines.

The stream side settles this with a flag that allowcr sets before the first read. The first line then decides whether the flag stays on. I mirror that with a crlines_ flag and a helper crend. The helper scans for '\n' or '\r' and calls a CR lone when it is followed by anything but LF, or by the end of the bytes. It returns the end of the line and also where the next line begins: one byte past an LF or a lone CR, two past a CR LF. On the first line it keeps the flag only if that line ends with a lone CR. Rather than teaching the SIMD mask about CR, I add fastend_ and compare readgroup against it instead of end_. While the rule holds, fastend_ is start_, so fastend_ - p is never at least 64 and every line goes through readslow. Otherwise it stays end_ and the fast path is untouched. The stream reader also sends every CR-rule line down its general path, so this matches it.

Edge cases: a CR as the very last byte counts as lone. A CR LF still counts as one line end past the 511-char cut, and only the text is truncated, not the line end. The byte-order mark check and trimming stay as they are. The header needs the two new members and allowcr. A test should compare memory and stream readers on mixed LF, CR and CR LF streams, in both allowed and disallowed rounds, checking offsets too.